Importing currently only works by scanning a whole folder, and the caller gets back just counts. Callers need to import an explicit list of files, attach extra metadata values per file, and learn which library track id each imported file received.

Right now importFolder collects files under the folder, sorts the paths and then does everything inline. It reads in batches, calls library.importFiles(read) and keeps only the size of the returned id list for the stored count. The ids are thrown away, and nothing lets a caller add values to a file or pass in paths that did not come from a directory walk. I'll split the batch loop into importPaths, which takes the path list, an ExtraValues map keyed by location and the progress callback. importFolder then just delegates with an empty map. That beats adding optional parameters to importFolder, which would still force a folder scan.

For each read file I merge the extra values into file.values by location. After importFiles I map each location to its returned id in summary.ids, so Summary needs an ids field. I'm assuming importFiles returns ids in the same order as its input and never skips entries. That needs checking, because if it drops failures the index pairing goes wrong. A test should import explicit paths with extras and check that the values are stored and that each path's id resolves to the right track.